The database helper types that the data code uses, such as the row-mark helper, the statement runner, the transaction guard, the dataset and the database target, still carry an old "T" class-name prefix. That prefix does not match the rest of the code's naming. The name of the statement runner also reads like a row-returning query, although it only runs changing statements. This makes the data layer harder to read. Please rename these types to plain names that say what they do, across every user. Nothing about how inserts, deletes, transactions or lookups behave should change.

In this file every database touch goes through a prefixed helper. A file-level TRowMarks is bound to the BuildInfo table. AddBuildUnit and DeleteBuildUnit call TQuery(*dm).Exec with a statement and named values. ReplaceBuildUnit wraps a delete and an insert in a TTransaction and returns its Commit(). FindBuildUnit opens a TDataSet and returns -1 on Eof, or otherwise the idx field. The code works; the trouble is only the naming. TQuery in particular suggests a reader of rows, while its only job here is to execute a changing statement.

I am doing this as a straight rename across the data layer. TRowMarks becomes RowMarks, TQuery becomes StatementRunner, TTransaction becomes Transaction, TDataSet becomes DataSet, and on Tdm, TDatabaseTarget becomes DatabaseTarget. TSqlFailure in the batch signatures is probably part of the same sweep, and that still needs a look. I will update every caller in the same step rather than leave aliases behind, so the old names do not linger and drift back in. Types that belong to the feature code are a separate matter and are left alone, such as TvexTerminalInfo and TTerminalRec, and Tdm itself.

Because StatementRunner is longer than TQuery, the wrapped arguments under the insert and delete calls no longer line up. I am reflowing them: for DeleteBuildUnit I am putting the statement on its own line after Exec(. The comments in the Tdm header that name TTransaction need the new name too. So does the Q_ASSERT_X context string in the row-marks constructor, which becomes "RowMarks". The terminal-info file has the same pattern and changes the same way. Any other user of these types across the project still needs a search, since a missed one simply fails to build.

Nothing functional should move, so the tests should pin down unchanged behaviour under the new names. ReplaceBuildUnit should still throw on a building or unit that is not a number before any statement runs, and otherwise replace the row and commit. FindBuildUnit should still give -1 when there is no match and the row's idx when there is one. The row-mark select, unselect and delete operations on BuildInfo should behave exactly as before. A full build is the real check that no old name remains.